When a password contains a non-ASCII letter such as "ä", the key the window hands to the encode job should be the same bytes the system's ANSI code page gives that password, so it matches keys made elsewhere on the system. If the code page cannot represent a letter, the window should refuse the password with a clear message rather than quietly turn it into a different key.

The encode path reads the two password controls and passes a key string into the transform job through the dialog's job callback. I still need to check what encoding that string has today. It is probably UTF-8 or whatever the controls return, and that would not match a key derived from the ANSI code page for any non-ASCII password. My plan is to convert the typed wide text with WideCharToMultiByte on CP_ACP, passing WC_NO_BEST_FIT_CHARS and a used-default flag. A plain best-fit conversion would quietly map "ä" to "a" or "?" on code pages that lack the letter, and the user would end up with a key they never typed. If the flag reports any loss, the window shows a message and does not start the job. That message text needs a shared constant so the test can match its prefix.

The conversion should cover the confirmation field too, or at least happen after the two fields are compared, so the comparison still works. The test cannot assume a particular machine code page. It converts "pä" itself and then takes one of two branches. If the letter was lost, it expects exactly one shown message that begins with the refusal text. Otherwise, it expects no message and a key equal to the converted bytes.